Everything a worker run records about itself lives on the program-wide state, next to stop handling. That includes its stage, when each stage began, where and when it failed, whether the loader stayed silent, whether it was heard in NMEA, and the version it read back. Both the single-receiver tool and the fleet upgrade read it from there. Each upgrade session should own and expose its own record, so that results, history lines and the "no working firmware" window come from the session that produced them.

Today `ProgramState` carries both things the whole program cares about and things the worker writes about one run. The stop signal, `Stopping()` and `upgrade_running` belong to the whole program. The run's own facts are `stage`, `failed_stage`, `stage_entered_us`, `failed_at_us` and the rest. `UpgradeSession::Run` and `WorkerOutcome` read those run facts back off `settings_.state`. `UpgradeRecorder::Line` takes the whole `ProgramState` just to walk the stage timestamps. The fleet runner pulls `failed_at_us` from `run.state`, and both `in_window` lambdas repeat the same "stage is neither kNone nor kStart" test.

I want the worker to write into a per-session telemetry object that the session owns and hands out through `telemetry()`. `ProgressMeter` gets it passed in, and `Line` takes only that. `StoppedOutcome` should take the failed stage as an argument instead of reaching into state. Keeping the stage test in one telemetry method removes the copy from both `in_window` lambdas. `StageName` should sit with the stage enum rather than in the recorder. `SteadyMicroseconds` becomes a free function so that `NowUs` and `Line` share one clock. Splitting the fields only inside `ProgramState` would leave the session results tied to program state.

There are some edge cases. In the single-receiver tool a signal can arrive before `updater.session` exists, so `in_window` must check it before touching telemetry. `failed_at_us` still falls back to `NowUs()` when a failed run never stamped a time. The early `StoppedOutcome(state)` calls in `RunUpgrade` and `UpgradeOne` need a look so they still yield "stopped". Tests should check three things. `in_window` should turn true only once a stage beyond start is entered. A failure time should come from the session's telemetry. History stage durations should be unchanged.